The reference decoder used by the audio tests has its own private shell-quoting helper. New test support, such as Ogg Vorbis fixtures built with sox, oggenc and oggdec, needs the same quoting for paths. One shared quoting routine is wanted, so tests build shell commands the same way everywhere.

Right now `ReferenceDecode` builds an mpg123 command for .mp3, .mp2 and .mpa files and an ffmpeg command for everything else. Each path goes through a file-local `Quote` in an anonymous namespace. `Quote` wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The new Ogg helpers, `MakeOggFile` and `DecodeOggReference`, will shell out to sox, oggenc and oggdec, and they need the same quoting. Copying the lambda-sized function into a second file invites the two copies to drift apart.

I'll move it into a shared support header as `ShellQuote` with the same behaviour and drop the anonymous namespace here. The command strings and the `2>/dev/null` redirect stay exactly as they are. Only the calls change, so the existing MPEG reference comparisons exercise this path unchanged. A small test could pin down that quoting a path with spaces or an apostrophe survives the shell round trip. That check probably fits best with the Ogg fixtures, whose file names and comments are passed through the shell.